Peer figures for a large division, such as one of about 50,000 companies, are slow. For every distinct peer set, the computation first reads the whole member list. Then, each year, it runs one statement query that ORs together an IN subquery for every set. The membership query therefore runs twice over the same companies, and the combined OR condition is hard for the database to plan well. I want the peer benchmark to read each peer set only once per year while returning exactly the same peer counts and figures as today.

Right now `PeerBenchmark::compute` prepares the memberships and records each entity's `Membership`. For every distinct `m.sql` it then calls `readIds` to load the full set of member ids into `members`. Next, for each year, it builds one `finl_stmt` query whose condition is the OR of `f.subj_id IN (sql)` across all the sets that year's rows touch. That query fills a single `withStatement` set of (year, quarter, entity) keys. A peer is counted when its key has a statement and its entity is in `members[m.sql]`. So each membership subquery is evaluated twice: once to list the members and once inside the statement query. On a division of tens of thousands of companies both passes are expensive, and an OR of several large IN subqueries is a poor shape for the planner.

The member list is only needed to filter statement keys by set. If I run the statement query once per distinct set, with `f.subj_id IN (sql)` alone, the rows that come back are already exactly the members of that set that have a statement in the requested quarters. I can keep them per set, in a hash from the set's SQL to its keys. The peer test then becomes: the key is the row itself, or the key is in that set's found keys. That replaces the two-part check against `withStatement` and `members`. The upfront loop shrinks to filling `membershipOf`, and `members` goes away. `readIds` may then have no callers, which I still need to check before deciding whether to drop it.

I considered keeping the single OR query and tagging each result with the set it matched. That would need a CASE or a union and still evaluates every subquery inside one plan. Separate simple queries are easier to read and each one plans on its own. The price is one query per set per year instead of one per year. The number of distinct sets is normally small, since many entities share a division, and it is deduplicated by the SQL text, so I accept that cost. Because this loop now does more round trips, I add a `stopped()` check inside it.

The fill set has to stay the same. Before, it was every key with a statement plus the rows themselves. Now it is the union of all the per-set results plus the rows, which covers the same keys. Rows whose entity has an empty `sql` still get no peers and add no set. The quarter list is now built unconditionally, even when there are no sets, which is harmless. When I look up `withStatement[m.sql]` in the result loop, the entry always exists: every non-empty `sql` among the year's rows was added to `sets` and queried. The per-set hash has to live inside the year loop, as the old set did, so the keys of one year never leak into another.

A small benefit is that membership and statement presence now come from the same statement. They can no longer disagree if the membership data changes between two separate reads.

Tests should pin down that peer counts and figures are unchanged. The cases to cover are: a member with no statement in that quarter is excluded, while the row itself is always counted. Two entities in different sets in the same year each see only their own set's peers. A set shared by several entities is queried once. A member with a statement only in another quarter is not counted. A row with no peer set has a zero peer count.